The eigen solver reports errors in mixed ways. Some paths throw bare C strings. Some throw std::bad_alloc, including the case where a LAPACK or ARPACK workspace exceeds 32-bit sizes and not only genuine allocation failures. A wrapper then turns bad_alloc into the string "Out of memory". Callers should instead receive one typed failure with a kind, so they can tell out-of-memory, bad arguments and dependency errors apart.

In this file, workspaceSize throws std::bad_alloc when LAPACK reports a size above INT_MAX. packedGeneralizedEigen does the same when 1 + 6n + 2n² exceeds INT_MAX. Neither case is a failed allocation: it is a size limit that the library's 32-bit integers impose. Elsewhere, eigenSystemOfPair catches bad_alloc and length_error only to rethrow the string "Out of memory", which loses the type. I am moving these size-limit throws to Failure::outOfMemory() from log/failure.h, and I can drop the <new> include. Genuine vector allocation failures still surface as std::bad_alloc. The header comment needs to say that n > 32766 gives the out-of-memory Failure.

Together with this, the Lanczos workSize check gets the same treatment. The string throws in requirePair and denseRoute become Failure values with badState, badArgument or dependency kinds. The catch-and-rethrow wrapper disappears, so eigenSystemOfPair is the real entry point. Tests should pin three things. An n just above the limit throws the Failure kind for out-of-memory before any LAPACK call. The mismatched-size and unassembled-B cases throw Failure with the stated messages. Normal solves stay unchanged.